Parsing a retail cartridge still fails with "retail ROM analysis is not built yet". The parse stops at the SH-2 dispatch and overlay layouts, and the Z80 audio upload entry and the PWM sample stream are left at 0. Initialising without a prepared record is therefore impossible. The analysis should run to the end on the cartridge itself and fill every member of the record.

Right now `parse_entry_point_steps` calls a stub `derive_retail_pwm_stream(Image, RetailRomData&)` that does nothing, and `derive_z80_audio_upload_entry` returns 0. The four SH-2 layout searches all throw through `not_built()`. I am replacing those stubs with real searches that are declared in the shared header. The PWM search should return a value, not write into the record. Its four results are the source offset, sample count, control word and cycle word, and this header gets a small struct to hold them. The parse step then copies each field into the record's `pwm_*` members. Keeping the search free of `RetailRomData` lets me test it on its own. For the same reason I am giving this struct, `Sh2OverlayRange` and both dispatch layouts a defaulted `operator==`, so tests can compare a whole derived layout against the expected one in a single check.

Some tests assume the parse fails, and they have to flip. The boot record test should now check that `boot_handoff_pc` ends up at 0x880512 after a full parse. The menu-slot test should read the handlers back from the parsed record. The recompiler init tests should expect initialisation to succeed on the fixture. Those tests need to pin down that the entry point 0x885000 found as the Z80 audio upload resolves, that the transform source is 0x28000 and that the raster length is 8. They also need to reset `g_runtime_profile` afterwards.